The fuzz corpus replay test names its corpus-directory constant `kCorpus`. That `k`-prefixed style clashes with the rest of the file, which uses names like `S_current`, and probably with the project's naming convention for file-scope constants. Rename it to match the convention so the file reads consistently. Test behaviour stays the same.

In the anonymous namespace, `kCorpus` is built from `BRENVO_SOURCE_DIR` plus "/fuzz/corpus/". Two places use it. In `EveryTargetHasSeeds` each target's subdirectory must be non-empty, and in `SeedsReplayWithoutFault` every file in it is replayed through the target's `run`. The `k` prefix is the odd one out next to `S_current`. I'm giving the constant an all-caps name, `CORPUS`, which fits that style better than any other `k`-style variant would. It is purely a rename: the path value and both tests' logic stay as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Updating the two uses inside the tests is all that's needed. I'll still search the project for other `kCorpus`-style constants that might need the same treatment, but none of them affect this file. No new test is needed. The existing seed and replay tests compiling and passing, as before, is the check that the rename is complete.